When the config file name, ostrel.cnf, points at something other than a regular file, the program should act as if there were no config file at all. Today a FIFO there can hold a run until some writer appears, and a symlink to a device such as /dev/zero can feed endless lines. A stray directory, pipe or device link must never hang a run or change settings.

The config reader should only take ordinary files. If ostrel.cnf turns out to be a directory, a FIFO, or a link to a device, the settings have to stay exactly as they were before the read. The neighbouring test WithoutTheFileNothingChanges already covers a missing file: paidClasses stays {4,4} and tempPath stays empty. The reading side probably needs a check that the target, after following links, is a regular file before it opens it. Opening a FIFO first and testing afterwards would still block, so the check has to come before the open. Everything else about an absent file should stay the same.

The test should go through each of the three shapes and reset the settings every time. For each one it checks that paidClasses and tempPath are unchanged. Some platforms cannot make a given shape. Windows has no FIFO, for example, and some systems may have no /dev/zero. When a shape cannot be made, the test skips it instead of failing. For that I'm adding a makeFifo helper to the test support next to makeSymlink. If the fix regresses, a FIFO would hang the test forever, so the test sits under a 30-second Watchdog that turns the hang into a clear failure. I remove the path before making each shape so that one shape does not leave something behind for the next.